The effect's custom banner control can only be seen inside the real host, so there is no easy way to check how it looks. The command-line program should be able to draw that control at a chosen size into a PNG file, for inspection and for tests.

Right now main offers render, params and about subcommands, and about is the fallback branch. The plugin is gaining a banner control that it draws on PF_Cmd_EVENT. Outside a host, nothing exercises that drawing. I'll add a "banner" subcommand. It takes an optional --size given as WIDTHxHEIGHT, defaulting to the size the control declares (240x60), and a required -o/--output path. Like its siblings it takes the module option. A new branch before the about fallback hands these to writeCustomControlImage, which loads the module and drives a draw event through the test host into an image. The test host probably needs a settable main window for PF_PlatData_MAIN_WND and a record of released suites, and those go alongside.

Edge cases: the banner shrinks to fit a smaller canvas and is centred there, but keeps its own 240x60 size at the top-left of a larger one. A 120x60 canvas puts it at QRect(0,15,120,30), and 480x120 leaves it at the top-left 240x60. Pixels outside it must stay transparent. Output that is not .png, such as .exr, must exit 2 with a message naming .png. Tests should pin the image size, an alpha of exactly 1 or 0 by region, grey pixels only, and that some pixels are light.